Today batch mode can take the password only in the connect string, from QUILLMARK_PASSWORD, or from the terminal. It should also accept `--password-file FILE`. When the connection fails, the error message repeats the whole connect string, including any password. When some objects cannot be scripted, the run still exits 0, so unattended jobs treat an incomplete report as a success. A run with missing objects should end with exit status 5 and name those objects on standard error.

Right now RunBatch builds ConsoleLogonPrompts from the error stream alone, so there is no file source for the password. When the connection fails, the error message echoes connectString exactly as given, and that can include user/password. I will pass options.PasswordFile into the prompts so that a file is tried first when the string has no password. How that order against QUILLMARK_PASSWORD and the terminal actually works inside ConsoleLogonPrompts still needs a look. The failure message should print ConnectStringWithoutPassword(connectString) instead of the raw string. Masking only here is the narrow fix. Other places that echo the string should probably be checked too.

For completeness, the engine already knows which objects went unscripted, so after the report is written I take engine.Unscripted().Summary with a "quillmark: " prefix and write it to standard error. A stop by signal still takes precedence, so an interrupted run keeps 130/143 even if objects are missing. Only a run that is not stopped and has a non-empty summary returns BatchReportIncomplete. The usage text and the exit-status enum need to change with this. Tests should cover a masked password in the no-connection message, exit 5 with the names on stderr, exit 0 when nothing is missing, and a signal code winning over 5.